Presets whose file names end in ".xml" before the extension (for example "Pad.xml.xml") cannot be reliably loaded, renamed or deleted from the preset browser. The browser passes a name, and a name that already ends in ".xml" resolves to a different file, or to none. Renaming a preset to a name ending in ".xml" also leaves a tile whose label differs from the typed name. Separately, plug-in instances and the standalone app share one settings file, and a save from one can drop keys written by another. Browser actions should act on the exact preset shown, and no instance should lose another's settings.

Today every preset operation in the processor takes a name and goes through choosePresetFile, which turns "<name>" into a file in the preset folder and does not add ".xml" twice. The editor's browser callbacks hand over names too: loadPreset, renamePreset and deletePreset each rebuild the file from a string. So a tile for "Pad.xml.xml" reads "Pad.xml", and that name leads back to "Pad.xml", not to the file the user clicked. A rename to "Foo.xml" produces "Foo.xml" on disk, whose tile then reads "Foo". The cause is that the name-to-file mapping is not invertible, and the browser goes through it in both directions.

My plan is to let the browser hand the processor the file it listed. I add loadPresetFile, renamePresetFile and deletePresetFile, and the name-based calls resolve their name and then delegate to them. Because the editor now supplies a file, each of these checks that the file exists and sits directly in the preset folder before acting, and logs "Preset file not found" otherwise. For the target of a rename I add choosePresetFileNamed: it trims the name and always appends ".xml", so the new tile reads exactly what was typed. It refuses names the way choosePresetFile does. The existing guards against overwriting another preset, including a name that differs only in case, stay in place. After a load, the editor should take the displayed name from the processor's current preset name, not from a string it built itself.

The settings file has its own problem. A plain juce::PropertiesFile saves its in-memory copy, so two instances each overwrite the other's keys. I replace it with SharedPropertiesFile, which first reads the file as it is on disk, keeps its own keys that are still unsaved, and writes through a temporary file. getSettingsFile and the member change type to match, and callers that used the framework's setter probably need a look.

Tests should pin down several things. Loading, renaming and deleting "X.xml.xml" must act on that exact file. A rename to "Y.xml" must produce "Y.xml.xml". A file outside the folder must be refused. An existing target must never be overwritten. Two settings objects saving different keys must both survive.